In the main window the Help menu's user's manual and web page items and the File menu's screen saver set-up are there but greyed out, so users have no way to reach the manual or the project page from the program. They should work. The manual should open at its contents, and the web page should open in the desktop's browser. If no browser takes the address, the user should see "Unable to launch default browser". Quitting the program should also close any help it opened. Separately, an autostart entry the user deleted by hand should uncheck quietly, and a freshly written entry should be a valid desktop file.

Right now `frmWallpaper::BuildMenus` disables `mnuFileSS_`, `mnuManual_` and `mnuWeb_` and nothing is connected to them. `MainWindowModel` has no handlers for them either. I'm adding `mnuManual_Click`, `mnuWeb_Click` and `mnuFileSS_Click` to the model and connecting the three actions. The manual goes through the platform's help service, `ShowContents` on the program folder plus the help file name. The model says nothing itself because the help reports its own failures. The web page needs a small shell-integration helper next to the startup-shortcut code. It hands the address to `QDesktopServices::openUrl` and tells the user through `Ui` when that fails. `ShutDown` also has to close the help, so the help interface gains `Close`, and the recording double records that it was closed.

I'm keeping the browser call in a free function that takes the `Ui` and an address, rather than inlining it in the model. That lets the failure path be tested with an address that nothing will open, while the menu item always passes the project's https address. For the success path, `QDesktopServices::setUrlHandler` lets a test register an object with a slot for the "https" scheme. That object needs `Q_OBJECT`, so the test file must include its own moc output at the end. The handler must be unset straight after the click so it doesn't leak into later tests. For failure, I use a made-up scheme. Probably no desktop handler claims it, so `openUrl` should return false, and the test expects the message with the application title and an Ok result.

The manual test should pin down the exact request: the program folder, a slash, `WP.chm`, context 0. That checks that `AddTrailingBackslash` joins the path correctly here and that the contents page, not a topic, is asked for. Ending that test with a user shutdown, with the exit question answered yes, checks that the help is closed.

The second test covers a case I want fixed in behaviour. The menu is checked, but the user removes the autostart file by hand. Clicking the item then must uncheck it, set `StartupState` to 0, and show no message, since `RemoveStartupShortcut` only speaks when there was an entry. Clicking again should announce the new shortcut and write the file. Beyond existing, the file should pass `desktop-file-validate` with exit code 0 and nothing on its output. Not every machine has that tool, so the test looks it up with `QStandardPaths::findExecutable` and skips when it's missing rather than failing.

The screen saver item gets its handler too. It only proceeds when the application has a process runner, detecting the session and locating the saver program. The same work teaches the command-line parser the GNU spellings `--root` and `--window-id` that some daemons use. The `--window-id` spelling is checked first, and its error text now mentions that spelling. Those parser cases go into the command-line tests rather than here.